A window can take up far more memory than its pictures warrant. Each BMP or JPEG loaded from the data folder is checked alone against a size limit, but nothing caps the total. A handful of tiny files that each claim a large picture can fill memory once they are used as images or as background pieces. I want one allowance per window that images and backgrounds draw from together. A picture that doesn't fit should show as NOTFOUND, and clearing images or background pieces should give their share back so later pictures can load.

Today `Allocate` in the BMP decoder only asks `PictureFitsMemory(w, ht)`, which judges one picture by itself. `LoadPictureOrNotFound` decodes whatever the data folder offers. `CBgCtl::LoadPicture` moves `pic.rgb` into the target and drops the rest of the `Picture`. So the image layer and the background each allocate freely, and their totals only add up. RLE makes this worse. `DecodeRle` allocates and fills the full buffer before it reads the stream, so a few bytes claiming a huge picture cost a full-size buffer even when the stream then runs out.

I'll make the per-window settings object own a single budget. While a data-folder picture loads, `LoadPictureOrNotFound` points the picture at that budget, then restores what was there before. Built-in pictures such as NOTFOUND stay outside the budget, because they are small and are the fallback when the budget says no. Separate budgets for images and backgrounds would be simpler, but together they could still exceed the limit. What is held has to live as long as the pixels do. So `CBgCtl` keeps a lease for the base picture and one for each placed picture, and `ClearBackground` returns the placed leases. The base picture stays, and so does its share, until it is replaced. The image slots probably need the same treatment, so clearing images gives everything back. I still need to check that.

For RLE, I'll walk the stream once without storing anything, then reserve and fill. That way a stream that is truncated is refused before anything is taken. `Clear()` replaces `*out = Picture()` so that clearing does not wipe the budget pointer.

The test should fix how this looks to the user. I'll use a 64-byte RLE8 file that claims 512×512 and ends properly at once, so it is a valid all-background picture. With a limit of three and a half decoded copies, five images give three real pictures and two NOTFOUNDs. The NOTFOUND width comes out even, matching how the slots seem to pad. Exactly three copies are held. A background made next gets NOTFOUND for both its base and its placed picture. After `ClearImages` the budget reads zero, and the same background then loads both pictures, holding two copies. `ClearBackground` drops that to one copy, which is the base left in place.